The file download route checks a file by its name and then serves it by that name. It looks the name up once to see that it is a regular file, again to resolve where it really lives, and once more when the answer opens it. If a link or name is swapped between those steps, the file sent can differ from the one that passed the checks. The checks and the answer should concern one and the same file. Every decision (regular file, inside the home folder or /tmp, not one of the gateway's secret files) should hold for exactly the bytes that are sent.

Today `download_file` calls `::stat` on the normalised path to require a regular file. It then runs `fs::canonical(fs::absolute(path))` to get the resolved location, tests that location against the canonical home folder and "/tmp", and asks `workspace::is_gateway_secret(st)` about the stat facts. Finally it hands `resolved` to `http::file_response`, which opens the file by path yet again. That makes three independent name lookups, and nothing ties them to each other. The fix is to open the file once and make every decision from that descriptor.

I plan to open through `http::open_regular_file(path, opened)`, which gives both a descriptor and the `FileRead` facts of the opened file. A zero `st_ino` means nothing was opened, and a non-regular mode is refused; both give 404 as before. For the containment check I need the real location of the open file, not of the name, so I ask `http::path_of(fd.fd)` for it. Where the system cannot name an open descriptor, I fall back to canonicalising the name. I then accept that name only if a fresh `stat` of it gives the same `st_dev` and `st_ino` as the opened file; otherwise the answer is 403. The secret check moves to `http::is_secret_file(opened.facts)`, working on the opened file's facts. Only after those checks do I require `opened.ok()`, so a refused secret still reads as 403 rather than a read failure.

To send the very same file, the descriptor has to reach the response. I intend to split `OpenFile::open` so that the fstat and regular-file handling live in a new `OpenFile::adopt(int fd, ec)`. I then call `http::file_response` with a shared `OpenFile`, the resolved path and the download name. That overload of `file_response` still needs to exist and should use the given file instead of reopening. With `is_gateway_secret` leaving the workspace paths code, its other caller needs updating: the skill script reader now calls `is_secret_file`, and the customization `read_text` gains the same check. `read_whole` appears unused and goes.

Tests should pin the following behaviour:
- A regular file in the home folder or /tmp downloads with the expected name and media type.
- A missing path, a directory, or a path holding NUL gives 404.
- A link inside home that points outside both roots gives 403, because containment is judged on the opened file.
- A link to the key file or the token file gives 403.
- A named pipe gives 404 at once, which probably depends on `open_regular_file` opening without waiting.

Where practical, a test should also replace the name after the open and check that the served bytes are those of the file that passed the checks.